When the instrument never answers "OOOO" after a reprogramming, the recovery display stays on screen indefinitely. Its progress bar fills and then simply stays full, the phase never resets, and the user gets no word that anything went wrong. The window looks as if it is still waiting, with no end.

Once the recovery bar is full and no "OOOO" has come, the display should close and the phase should return to the start. The user should be told once that the instrument was not reprogrammed. This should not be repeated on later ticks.

If "OOOO" arrives on the tick that fills the bar, the user should still be offered "Try again?".

Today runStatusWatch, when noRecovery is false, shows the recovery display and advances recoveryBar by one per tick, clamped with std::min at RecoveryBarMax. The only way out of that display is the RecoveryEndMarker turning up in text4. When it does, the watch either resends or sets phase to 0. A comment next to the clamp says the bar holds at its end because the instrument may repeat its reprogramming for a long time. So if the instrument goes quiet, the bar sits full forever, and the existing test recoveryBarHoldsAtItsEnd pins exactly that behaviour.

Sitting on a full bar tells the user nothing, so I want a definite end. The marker check comes first. Only when it is absent and the bar has reached RecoveryBarMax while visible does the new path run: it hides the display, zeroes the bar, sets phase to 0 and calls a new host hook, recoveryGaveUp. The message itself ("Not reprogrammed!") belongs to the window, not to the pure watch logic, which is why this is a host call like the existing try-again question rather than text written into the screen struct. I considered a separate timeout counter, but the bar already counts ticks to a fixed maximum, so reusing its end keeps a single notion of "how long we wait". The comment about holding at the end has to go.

The edge cases follow from that ordering. "OOOO" arriving on the same tick that fills the bar must still go to the try-again branch, not to giving up. Once the display has ended, later ticks must not call recoveryGaveUp again. Because recoveryVisible is reset to false, the new branch cannot fire again unless the display is shown anew. If the checksum list has no value for the image, the checksums never agree and the display should end the same way. After "8:f" no recovery display appears at all, so nothing should end it and the hook must not fire.

In the test file, RecordingHost needs an override of recoveryGaveUp that counts calls. The old bar-hold test is replaced by a data-driven recoveryDisplayEndsWithItsBar. Rather than starting directly at FinalTasksLastPhase, it runs from phase 2 with codeSent set and a real stream of ReprogStatus, Programmed and a shell line. It ticks until the final tasks are done, so the recovery display is reached the way the window would reach it.

For ticks 1 through RecoveryBarMax − 1, the test checks that the display is visible and the bar equals the tick count, or that it stays hidden with the bar at 0 in the "8:f" row. Then it feeds the row's atTheEnd input and checks the gave-up and try-again counts, that the display is hidden with the bar at 0, and that phase is 0 exactly when one of the two outcomes happened. A further twenty ticks confirm that the counts do not grow and the display stays hidden. The rows are: nothing more, "OOOO" on the last tick, an empty listed checksum, and "8:f" in the report.

While here, I am also rewording the step-number comments in stepsInOrderOnAScriptedStream and checksumComparison. They describe the order in plain words instead of "step 4 before 5", which reads better without the numbered step list at hand. The window-level handling of recoveryGaveUp and the other tests added alongside still need a look to confirm they match this behaviour.